Exported CSV files and M3U playlists are written in a Windows code page whenever the text fits, and only fall back to UTF-8 with a byte order mark otherwise. Other programs then guess the encoding differently from file to file. Every export, from the GUI and the CLI, should be UTF-8 with a byte order mark. Playlists we write must still open back in the app.

Today the CSV writer picks an encoding per file. If every value fits the ANSI code page, it writes those bytes with no mark, so "Café" comes out as a single 0xE9 byte. Only text like Cyrillic switches the file to UTF-8 behind a mark. Playlists begin directly with "#EXTM3U" or the first path. A reader that assumes UTF-8 garbles the code-page files, and a reader that assumes the code page garbles the rest. The fix is one rule for every file: UTF-8 with a leading BOM. I'd rather do that than keep the fallback or add an encoding option, and the code-page helper is probably no longer needed by the exporters.

The tests in this letter-case and names suite check how files start. The m3u export must now begin with the mark and then "#EXTM3U", and the statistics genres.csv must begin with the mark and then the "Genre","Tracks" header. The other suites follow the same rule. Tests that parse lines drop the first three bytes, and an empty list's CSV holds the mark, the header and CRLF. The M3U reader still needs checking: it should skip the mark so that a playlist we export opens with all its rows.